The row-major n x K residual/weight kernels are written as if they only served the multinomial family's classes. We now want them to serve any working design with K linear predictors per row, and K = 1 has to be a first-class case, not a slow fallback. A column pass that needs the inner products of a stored column with both the residual and the working weights currently makes two separate sweeps over the entries. The residual update's rounding should also be settled so that results are reproducible against the single-predictor arithmetic.

Today `with_classes` dispatches K = 2, 3, 4 and so on to a compile-time class count and sends anything else down the generic branch, where `kc.value` is 0 and the loop bound `nk` is read at run time. A family with a single linear predictor therefore lands in the generic loops. I add a case for 1 so that K = 1 gets the fixed-size body too. Every kernel that goes through `with_classes` picks this up without further edits, and the generic branch stays in place for counts with no case.

For the sparse column pass I add `gather_dot2`. It does what `gather_dot` does for R and V side by side, walking `rows`/`s` once instead of twice. In the fixed-K branch it keeps two small accumulator arrays and writes both outputs at the end. In the generic branch it zeroes `out_r` and `out_v` and accumulates straight into them. Each sum still runs over the stored entries in index order, as the header promises. So the R-sum should agree bit for bit with a call to `gather_dot` with the same arguments, and a test should pin that down for K = 1, a mid-size K and a K outside the dispatch table. It should also check m = 0, where both outputs must come back zero.

`scatter_sub` currently computes `row[k] - (v[k] * s[e]) * dk[k]`. I change the grouping to `(v[k] * dk[k]) * s[e]` and update the header comment to match. The reason is probably that the single-predictor update multiplies the weight by the step first and then by the entry, so K = 1 would reproduce it. That needs confirming against the caller before I rely on it. Tests should check `scatter_sub` on values where the two orderings round differently, so the grouping cannot drift back. The header's opening comment also gets reworded to say "linear predictor" rather than multinomial class.